The goods repository handles warehouses but cannot yet manage the product catalogue or value stock. We need to list a firm's items with a filter, look one up by id, code, GTIN or a scanned barcode, read its units, components and parent sets, list groups, propose the next free code, convert document lines to base units, save and delete items with a usage check, and rebuild FIFO layers and costs when prices change. Without this the catalogue screens and FIFO stock valuation have nothing to work on. Everything must stay scoped per firm.

The repository class now covers warehouses: it saves, lists and deletes them, checks that a warehouse is usable, and holds the shared query helpers. It already caches a FIFO boundary in FFifoBoundary, which starts at -1, but no routine reads it and no operation touches items or their valuation. I want the catalogue and the FIFO rebuild on the same class. Both use the same connection, the firm repository and the clock, and the header comment already says that refusals raise EProductError and database errors pass unchanged.

The class would grow too large for one source file, so I am adding two public groups, each with a comment naming its implementation file: catalogue routines in one, FIFO rebuild and purchase prices in the other. The header then needs uProduct.h for TProduct and its kinds, filters, units and components, uStockFifo.h for the move types, QHash for the id maps and QStringList for the groups.

Some contracts need to be exact. FindProduct returns false and clears the record when the item is missing. It does not filter by firm, which lets the caller see a foreign item and refuse it. FindByCode compares NormalizeSpaces of the code, ignoring case under the user's locale, and also matches inactive items. FindByGtin strips blanks and takes the lowest id. FindByBarcode searches in a fixed order over active items only: the item's own GTIN, then a unit GTIN (returning that unit's name), then the code. In the other cases it returns the base unit. BaseItems keeps quantity and price when the line names a unit the item lacks, so such a line keeps its figures. NextCode starts at "TOW-0001" for the kind's prefix. DeleteProduct is refused while ProductUsage returns a non-empty text, and it removes the item's components, units and opening price along with it.

A FIFO rebuild can cascade. A KPL document prices its product from its components. A DKP document spreads the product's cost over its component lines. So rebuilding one item can reprice others. I am structuring this as a worklist. RebuildProductFifo returns the items it changed, and RepriceAssembly and SpreadBreakdownCost report what moved. FFifoRebuildLimit caps the number of rebuilds per call, which stops a cycle between sets from looping forever. RebuildFifo opens no transaction of its own. SaveProduct calls it inside its save, and a document save probably will too, so the whole change commits or rolls back together.

For visibility, the single-item rebuild and the two repricing steps stay private because they are internal steps. Helpers tests need to reach directly are protected. That covers FifoBoundary, LoadProductMoves, LoadOpeningPrices, UpdatePurchasePrice, ProductIdOfCode and the limit itself. A test probe class can then re-export them with using-declarations, and a test can lower the limit to exercise the cap without building thousands of items. ReadProduct and FifoMoveSelectSql are static because they only read a row or build text.

For tests, the fixture opens a temporary SQLite file with the Polish collations and functions and creates two firms. That setup lets tests check that lookups, groups and NextCode never cross firms. It also lets them check that case-insensitive comparison follows the Polish locale. Tests should cover the barcode order, the set availability figures, and SaveProduct refusing a duplicate code or a stale version. They should also check that a changed purchase price or batch flag triggers a rebuild whose layers a row dump can compare, that an assembly chain reprices its parents, and that the limit stops a cycle.